The MIF feature source keeps the numbers of its .mif and .mid files as bare integers and relies on every code path remembering to close them through the old closing macro. The other readers in the converter are moving away from that style, and this source is now the odd one out. I want it to hold its two files the same way they do, so that the files belong to the source object, closing them is one clear call, and a source that fails part-way leaves nothing open behind. Reading behaviour and messages must not change.

Today MifFeatureSource stores geomUnit_ and attrUnit_ as plain ints. open() zeroes both, passes them by reference to miOpenLayer so it can fill in the unit numbers, then checks the header with miSkipHeader on the geometry unit and calls close() if that fails. next() and readRecord() read lines straight from ctx_.files.units using those ints, recordsName() looks up the attribute unit's slot to get its name, and close() runs CLOSER on each. Nothing ties the lifetime of those units to the object: if a caller drops the source without calling close(), or something throws between open and close, the units stay registered in the file table.

The same problem is being fixed in NetworkReader, IsisReader and SectionConverter, which now hold a handle built from ctx.files, open through it, read through its unit(), and close it with close(). I want this source to match rather than invent its own wrapper or add a destructor that repeats CLOSER by hand; one type that owns a unit in the file table is easier to reason about than each reader managing integers. So geom_ and attr_ become handles constructed from ctx.files in the initializer list, after nodeLimit_, and the header must declare them in that order too so the initialisation order matches and does not draw a warning.

The awkward spot is open(). miOpenLayer writes both unit numbers through reference parameters, so I pass geom_.unit() and attr_.unit() directly, which only works if unit() hands back a modifiable reference. That needs a check against the handle's declaration. The old code zeroed both units before opening; I am dropping that, which is only right if a fresh or closed handle already holds zero. That matters for a source that is opened, closed and opened again, so I need to confirm that close() resets the number the way CLOSER did. The failure path stays the same in shape: a bad header still calls close(), which now closes both handles, and the attribute file is released even though nothing has been read from it.

Every other use is a mechanical swap to geom_.unit() or attr_.unit(): the atEnd/readLine loop in next(), the miReadObject call, the reads in readRecord(), and the slot lookup in recordsName(). The logic that stops at the last .mif object and ignores leftover .mid rows is untouched, as are the line truncation to lineWidth_ and the error statuses returned.

A test should open a valid layer, read every feature and record, close, and check the file table has no units left; open a layer whose header is bad and check open() returns false with both units released; open, close and reopen the same layer to be sure the second open gets working units; and check recordsName() still returns the .mid file's name while the layer is open. If the handle releases its unit on destruction, a test that lets the source go out of scope without close() and then inspects the table would pin that down as well.